Each of our programs handles Ctrl-C and SIGTERM in its own way. The demo uses a signal handler that writes to a socket pair. The bridge uses a signal descriptor with the signals blocked. The simulator blocks the signals and waits for them itself. The command-line tools use yet another helper. These copies behave differently, and each has its own quirks about when it must be set up. I want one shared way for all of them to take the stop signals. Ctrl-C and SIGTERM should still close the demo window cleanly, so the controller removes its terminal and link before the process ends.

Today the demo's main sets up its signal handling after QApplication exists and after the virtual controller is running. The setup lives in an anonymous-namespace helper, quitOnSignals. It opens a socketpair and wraps the read end in a QSocketNotifier. It installs a sigaction handler for SIGINT and SIGTERM that writes one byte to the other end. When the notifier fires, it disables itself, drains the byte and calls application.quit(). If any step fails, main prints that Ctrl-C and SIGTERM will not close the window cleanly and carries on. This works, but it is a fourth private mechanism. The bridge blocks SIGINT, SIGTERM and SIGHUP and reads a signalfd. The simulator blocks SIGINT and SIGTERM and sits in sigwait. The command-line tools use their own stop-signal class. Every copy has to get the signal mask, the wakeup and the cleanup right on its own.

I am replacing all of these with a single shared object, StopRequest, in its own header. Each program will construct it, check isValid(), then either register a callback on an object's event loop with onRequest or block in wait. The bridge also needs a way to ask for SIGHUP, and both the bridge and the simulator want the signal's name for their log lines. One object covering the event-loop case and the blocking case is the reason not to keep the demo's socketpair trick and copy it elsewhere.

In the demo, ordering is the main point. The other programs' comments say the signals must be taken before any worker threads start. That points to blocking the signals, so that new threads inherit the mask. I therefore construct the stop object first in main, ahead of enableHighDpiScaling and QApplication, since QApplication may start threads of its own. The validity check and the warning stay where they are. The onRequest call follows them and calls QApplication::quit(). I register the callback even when the object is invalid; I still need to confirm that this is harmless, and I expect it to be a no-op. The socketpair, the sigaction handler, the QSocketNotifier, csignal and the POSIX socket and unistd includes all go away from this file. The bridge, the simulator, and the status and scan commands switch over to the shared object at the same time.

A test should start the demo and send it SIGINT, then repeat with SIGTERM. It should check that the event loop ends and main returns normally, and that the controller's terminal and link no longer exist afterwards. The signal must be honoured whether it arrives on a secondary thread or the main one, so the mask has to be set early enough.